At the end of an NTFS scan, the step that builds the final list of recoverable files holds the USN journal's rows twice. They sit in the journal's own list and again in the new final list until the journal's list is freed. On volumes with a large change journal, this pushes peak memory well above what the result needs. I want the final step to stop holding that second copy of the journal's rows. The order of the returned list must not change: one row per MFT record first, in record order, then the journal's rows, $LogFile's rows, and the other sources.

Today `collect_final_rows` builds a fresh `rows` vector. It reserves room for the deleted rows, the whole entries, and `other_rows`, and `other_rows` includes `usn.rows.size()`. It moves or copies the deleted rows in block by block, appends `whole_rows`, and merges the two with `std::inplace_merge` by `record_number`. Back in `run`, step 8 appends `usn.rows` after that, then the $LogFile, index, slack and ADS rows. The journal's rows therefore land in a second large allocation while `usn.rows` still owns its buffer. Each row is a `RecoverableFile` with strings, and there can be many of them, so for a while both buffers are alive and most of the journal's footprint is counted twice.

I want the final list to be the journal's own vector. `collect_final_rows` will take `journal_rows` by value, `run` will move `usn.rows` in, and the MFT rows will be appended after the journal's. That only pays off if the journal's vector already has room, because otherwise the reserve reallocates and the double holding comes back.

So the room has to be asked for when the journal's vector is first reserved, in step 2. `scan_usn_journal` and the analysis behind it need an extra count, which they add to their own reserve. I compute that count as an upper bound on the MFT rows of step 8: the size of `m_deleted_rows`, plus `m_entries.size()` for the whole entries, plus `m_live_files.size()` when `m_recycle_bin_seen` is set, since only then are live files read again. I should check that `m_deleted_rows` cannot grow between step 2 and step 8. If it does, the bound is short and the later reserve reallocates once. The result stays correct, but the saving is lost.

Inside `collect_final_rows` the journal rows occupy the front. I record `journal_count` and merge only the range from `journal_count` onward, so the deleted rows and the whole rows still merge by record number without touching the journal's part. `std::rotate` then moves the MFT block ahead of the journal's rows. That keeps the old order, and it runs in place in linear time with no extra buffer. Sorting the whole list with a key that puts journal rows last is the other option, but it costs more and depends on how the journal orders its own rows; rotate keeps that order as it is. The `m_lend` path still copies rows that were lent, and the unlent blocks still move and are freed one at a time. `other_rows` no longer counts the journal's rows, because they are already in the list. `one_row_per_record` becomes the returned size minus the journal's count, since the list now holds both.

In `run`, I also need to read `usn.rows.size()` into a local before moving `usn.rows`, so that `one_row_per_record` can be computed afterwards. `usn.old_names` is still passed by reference alongside the moved rows, and that is fine because only `rows` is moved.

A test should pin down the final order rather than the memory. It should use a volume with journal entries. It checks that rows from the MFT come first with strictly increasing record numbers, that USN rows follow, then $LogFile rows, then named-stream rows. It should also check that there is more than one record row, and check the expected counts of USN and $LogFile rows, so that the rotate and the narrowed merge range are covered by a real run.